The opening comment of the simulated board's shared encoder-support header says the Orlu format takes only the two-sample waveform words from it. Orlu also relies on the sample clamp. The comment should say so, so that anyone changing the clamp knows Orlu's output changes too.

Today the header's leading comment describes these pieces as built for the Pemb, Vesk, Tilk and Draq encoders. It names Orlu as sharing only the two-sample waveform words. The Orlu encoder probably also calls the sample clamp defined here, so the note is out of date. Someone editing the clamp's bounds could wrongly assume only the four main formats are affected. Before settling the wording I still need to confirm, in the Orlu encoder, that it actually reaches the clamp through this header.

The fix is a comment edit only. I'm keeping the existing framing, with Orlu as the format that borrows some of these pieces. I'll name the clamp alongside the waveform words and re-wrap the paragraph to the same width. Moving the clamp into a separate header would also make the sharing explicit, but that changes includes across several encoders for no behavioural gain. Nothing about code generation changes, so no new test is needed beyond a normal build.